The push buttons on the ringtone settings screens (Play/Stop when adding a ringtone, and the button row on the ringtones list) feel broken. If I press one and slide the pen off before lifting, it keeps showing as pressed. Each screen also routes pen events to its buttons with its own copied code. I want every settings screen with buttons to behave the same way: a button the pen slides off lets go, and a pressed button is released wherever the pen comes up. Taps on the list and the soft-key bar must keep working as they do now.

Right now CDlgSettingsBase passes pen-down and pen-move only to the shared list, and pen-up to the shared list and then the soft-key bar. It returns early with 1 when there is no point or when the popup menu is active. CDlgAddRingtone and CDlgRingtones each override OnLButtonDown and OnLButtonUp. When the base returns 0, they walk their own CVekButton members and stop at the first one that takes the event. No screen forwards pen moves to its buttons. I think that is why a pressed button the pen drags off never lets go: the button is never told the pen has left. The two overrides are also the same logic written twice, once for a fixed pair and once for an array.

I'd rather fix this once in the base than add an OnMouseMove override to each dialog. The base already owns the pen routing and the order it follows, list first and soft-key bar after. So I'll give the base a non-owning pointer to a button collection, null by default, which a subclass registers from its constructor. The group keeps the loop over buttons that the dialogs carried. Each dialog's DrawContent then draws the group instead of drawing buttons one by one, and the two dialogs drop their OnLButtonDown and OnLButtonUp overrides and declarations. Layout calls move from the old CreateSettingsButton helper to a placing function on the group. CDlgRingtones will pull in a different header for its row, and I still need to check that it declares m_buttonGroup as its add dialog does.

The order of events matters. On pen-down the list goes first; if it takes the point, the buttons never see it. Otherwise the group gets it, and the handler returns 0 as before. On pen-move the list is asked first and its result is what the handler returns, but the group is told every time, even when the list took the move, so a button can always notice the pen has left. On pen-up the list still goes first. The group comes next, before the soft-key test: if it takes the release, I return 0 and skip the soft-key bar, so lifting over the bar after pressing a button doesn't also fire a soft key. The early return for a null point or an active menu still runs before any of this.

While I'm in here, I'll rename IsFullScreen to IsFullScreenClient, because it compares the client rectangle, not the window, against the screen metrics. Both dialogs' callers need the new name. I'll also rename PopupChoices' parameter to style and keep its default.

Tests should cover these cases. Press a button and slide off: it shows released and sends no message. Press and lift on the same button: its message is posted once. Press a button and lift over the soft-key bar: no soft key fires. A tap the list takes never reaches the buttons. A screen with no group registered behaves exactly as before.